The console accepts "testgen" but has no way to run a test suite, load the nth position from a suite file, generate a suite, or run the speed benchmark. Users need the commands "test", "loadnth", "testgensuite" and "bench" at the prompt, so that searching, solving and timing can be checked from the console without leaving the engine.

Today InterpretCommand compares each token with strcmp and runs its handler inline. Most handlers stop the search, do their work, print the prompt and return 1; "testgen" does exactly that through StopSearchForCommand, RunTestgen and Prompt. The suite and benchmark work is moving into tools modules with their own headers: bench.h, loadnth.h, testsuite.h and suitenodes.h. Each entry point has the form bool command(Engine&), where the return value says whether a prompt should follow. BenchCommand, for example, runs the benchmark, restores the position and returns true. Some suite commands probably end the run early or print their own output, so the caller should not always print the prompt.

I want the dispatch to stay short, so I plan a small RunToolCommand helper that takes a function pointer. It stops the search, calls the command, prompts only if the command returns true, and returns 1. I'd rather not copy the stop/prompt block four times, and I'd rather not have the tools print the prompt themselves. The ordering does not matter: "testgensuite" need not be checked before "testgen". Because the compare is strcmp, matching is exact anyway. I'll keep "testgen" as it is. A test should check that each new token reaches its command, that the search is stopped first, that the prompt appears only when the command returns true, and that "testgen" still behaves as before.